The fake tool executable used in tests records only arguments split by CommandLineToArgvW and by the C runtime. Tools like msiexec parse their command line by their own rules, so tests cannot check exactly what such a tool would receive. We need a way to capture the raw command line verbatim, steered by the environment like the other knobs, and documented in the header comment.

Today, when NUVRA_TOOL_LOG is set, the stub opens that file for append and writes two records, one from the shell-style split and one from the runtime split. That covers callers who quote for the usual rules. msiexec reads its own command line differently, for example with property assignments like NAME="value with spaces". A test of the code that builds those lines needs the exact string the process got, not a re-split that may hide a quoting mistake. So I add a separate environment variable, documented next to the others in the header comment, naming a file that receives the output of GetCommandLineW() converted with utf8.

I keep it as its own file rather than a third record in the append log. It is written with CREATE_ALWAYS, so each run holds exactly one line with no framing that could be confused with content, and the last invocation wins. Tests that set it should therefore look at one launch at a time. A test should launch the stub as msiexec with a quoted property value and assert that the file's bytes equal the intended command line exactly.